The archive code repeats the same boilerplate in many places: reading nullable columns, reading version rows and changes, and writing administrator account changes with their trail entries. The duplication makes these paths harder to keep consistent. Fold the repeated logic into shared helpers without changing behaviour.

In SqlStatement, optionalText and optionalInteger each fetch a QVariant from query_, check isNull, and then convert it by hand. That conversion duplicates what text and integer already do. I want each optional accessor to ask query_.isNull(column) and, when the column is not null, delegate to its plain sibling. Then the conversion rule lives in one place, and the optional forms cannot drift from it.

This is part of a wider tidy-up. The version row readers and the administrator account writers are also being collapsed into shared helpers. Those helpers will probably lean on optionalText for reason_code and reason_text.

For tests, a NULL column should still give nullopt. A column holding an empty string or zero should give a value, not nullopt. That case matters because QSqlQuery::isNull and QVariant::isNull should agree on what counts as null, and the test should pin it down.